The preview pane in the main window is placed at a fixed spot: 193,285, 200 pixels narrower than the client area and 355 pixels shorter. When the font is wider or the window is resized, it overlaps the item list, the folder tree or the bottom line. Instead it should sit just under the item list, match its width, and reach down to just above the bottom line's frame, so it never covers other controls. Related needs for the same window: after a conversion, the status line should summarise what was written per kind, what was not, the elapsed time and the destination. The program should accept a PST path, --help and --version on the command line. And help links should be able to point to a section of the bundled manual.

Today BrowserRect takes only the client width and height and returns a rectangle anchored at 193,285, with width client_width minus 200 and height client_height minus 355. Those numbers assume one font and one layout. With a larger dialog base unit the item list moves right and down, but the preview stays where it was, so it ends up on top of the list or the tree. With a small window the height goes negative. The fix is to place the preview relative to the controls around it, not to the client size.

I'll change the signature to take the list's PixelRect, the top of the bottom line's frame as bottom_limit, and a gap. The preview gets the list's x and width. Its top is the list's bottom plus the gap, and it ends the gap above bottom_limit. Both width and height are clamped at zero, so a window too short, or a list with negative width, gives an empty rectangle instead of a negative one. I could have kept the client-size form and scaled the constants by the dialog unit. But that still hardcodes the layout, and the list's real rectangle is already known to the caller. The caller, the main window code, has to compute the gap from dialog units and pass in the list's geometry and the bottom frame's top.

In the same header I'm declaring the conversion summary. ConversionCounts holds per-kind written counts in report order, a not_written count, elapsed milliseconds and the destination. ElapsedText formats the time as m:ss, or h:mm:ss when hours are needed, and clamps negative input to zero. That needs the utility header for std::pair. The command-line parser recognises -h/--help and -v/--version, treats "--" as the end of options, takes a lone "-" as a file name, and rejects unknown options, a second path and an empty path. ManualSection tells whether a requested path is the manual beside the program and returns its #section if it has one.

The tests should pin down: the preview's placement at the template's base units; x following a wider list; zero height for a short window and zero width for a negative list width; summary text, including the empty case; the elapsed-time boundaries; each command-line rule; and manual section extraction with and without a fragment.